The HEIC and AVIF encoder memory estimates (bytes per pixel plus a fixed part) sit in the shared image format descriptions, which every format carries and only the HEIF encoding code reads. They belong with the encoder that uses them, so the shared description holds only what is common to all formats.

Right now kHeicFormat and kAvifFormat set encoderBytesPerPixel (14 and 18) and encoderFixedBytes (16 MB). Every other ImageFormat gets the defaults of 0. The only reader is EncodeHeif, which picks kHeicFormat or kAvifFormat by compression format just to get these two numbers. It then refuses with memFullErr when the pixel count would overflow, or when WorkingBytesFit rejects pixels times bytes-per-pixel plus the fixed part. That is an encoder fact living in a general format table, and it forces the heif code to include the format header.

I'll move the numbers into the heif codec. They become a 16 MB fixed constant and a small function returning 14 for HEVC and 18 otherwise. The measurement note moves with them: x265 about 13 bytes a pixel and 14 MB, libaom about 17 and 11 MB, at quality 75. Then I drop both fields from ImageFormat and the include from the heif file. The overflow guard and the fit check should keep the same values, so behavior does not change. Any other code that reads those fields would have to be found first; I expect there is none. A test should pin down that very large HEIC and AVIF exports still get memFullErr, and that ordinary sizes still encode.